Saving preferences currently fails without telling anyone. If the record cannot be encoded or the write fails, the caller gets no signal, and the user believes the settings were saved. There is a second problem. When a stored record cannot be decoded, for example because a newer version wrote a value this version does not know, the next save overwrites it, and things like custom presets are lost for good. Saves should report success or failure with a reason. An undecodable record should be kept aside before anything replaces it, and the user should be told where it went.

At the moment `loadResult` calls `dataForKey` and falls back to defaults with `kCorruptionNotice` when decoding throws. `save` encodes the preferences, returns silently if encoding fails, and otherwise calls `setData` and ignores what happens. Nothing tells the caller about a failed write. Nothing protects the undecodable bytes, and a save right after a corruption notice replaces them. A record written by a newer version is more likely unknown than corrupt, so that overwrite throws away data we could keep.

My plan is for `save` to return a `SaveOutcome`. A failed encode becomes `failed` with `Kind::notEncodable`. Otherwise the result of `setData` is passed back to the caller. On load I'll use `read` instead of `dataForKey` so a read error shows up as its own case: defaults, the error's description as the message, and a new trailing flag in `PreferencesLoadResult`. That flag keeps a read failure apart from a decode failure. When decoding fails, I'll set `undecodableSeen_`. It's mutable because `loadResult` is const, and atomic because load and save may run on different threads. I could instead copy the stored record on every save, but that would mean reading and test-decoding on each write. The flag limits that work to the first save after a bad load.

That first save has to handle a race. Another process may have written a good record between our load and our save. So the save takes `lockExclusively` first, then reads the key again, and calls `keepCopyAside` only if the bytes still fail to decode. If the copy fails, the save returns that failure and does not write over the record. The flag is cleared only after the copy succeeds or turns out not to be needed, and the copy's name goes back in `keptCopy` so that `keptCopyNotice` can show it to the user. The interface header needs the new `save` signature, the `lockExclusively` override, and the flag. The defaults layer needs `read`, `keepCopyAside`, and write errors built from errno, so `writeAll` and `readAll` have to leave errno meaningful.

The tests should cover these cases. The existing expectations get the extra load-result field. An unencodable save reports `notEncodable` and leaves the old blob in place. An injected write failure reports `writeFailed` and stores nothing. The first save over an undecodable record keeps one copy that holds the original bytes, the notice names that copy, and a second save adds no further copy. No copy is made when a good record replaced the bad one in the meantime. When the copy fails, the undecodable record is never overwritten.